Today the main window only finds out that a session ended by polling a counter on its status-bar timer, and the session itself remembers where the latest attempt went so that Reconnect can go there again, even copying SSH settings back into the global settings. I want the session to tell whoever owns it about each ending as it happens, exactly once, and only once it has let go of its connection, so that the owner can safely schedule the next attempt. The session should stop keeping the reconnect target; its owner holds that now.

Right now the session keeps a running `endings_` count, bumped in `set_ending`, and a `session_target` written in `connect_to` with the host, port, `ssh`, `ssh_type_1_2` and `ssh_user`. The main frame polls both: `watch_session` runs from `update_status_panes`, and `reconnect` takes `last_target()` and writes its protocol fields back into `settings()` before connecting. Polling works, but only because a counter survives endings that land between two polls, and the target leaks session concerns into the global settings. The session's owner is moving to a `connection` that makes and owns the session together with the record it reads, so the target belongs there rather than in the session.

I am replacing the counter with a single `std::function` listener, set through a setter, and `set_ending` calls it right after it fills in `ending_`. `last_ending()` stays for whoever wants to read it later. A signal-like push fits better than keeping the counter alongside, because the owner wants to act on the ending (auto-reconnect, the status bar), not discover it seconds later. A single callback is enough; there is one owner.

The hard part is ordering. The listener may schedule the next attempt, so it must see `busy()` false. `disconnect` currently calls `set_ending` before `close_connection`, which would tell the listener while the socket is still held. I will record whether it was busy, close first, then set the ending. The same rule has to hold on every other path into `set_ending` (refusals, failed connects, the set-up limit, a lost connection), so I still need to go through each caller and make sure the connection is discarded before it. I also document that the listener must not connect from inside the call, since re-entering `connect_to` from the middle of an ending is asking for trouble; scheduling is fine. A Disconnect with nothing to end must still tell nobody, which the `busy()` check captured before closing keeps.

Alongside this, `set_host_echo` should keep the view's echo state in step instead of only flipping `s_.local_echo`, since the settings the session holds may no longer be the same object the view reads from. The main frame changes with it: it listens for the view's `session_ended` signal instead of polling, reconnect asks the link whether it has a target, and the destructor goes through the link to disconnect and drop SSH rather than poking the session's engine.

The tests should record each listener call together with `busy()` at that moment. For every way of ending, exactly one call, with the right cause and `by_user`, and `busy` false. A Disconnect on an idle session gives no call. Quiet and normal refused attempts each give one call with the refusal text. The old target test goes away with the target; its behaviour belongs to the owner's tests now.